The sound mix is about to be fed from a sound server's realtime thread, and it is not fit for that today. Every pull waits on the same lock that players take, and it may allocate memory, so a busy player can make the stream glitch. The output also cannot tell when nothing is sounding, which it needs in order to pause an idle stream. When an output comes back after a failure, one-shot sounds started while it was gone still play, late. The mix should never stall the sound thread for long, and it should report whether it is sounding. After a fresh start, only looping sounds should go on.

Today `VoiceMix::mix` takes a `std::lock_guard` on `mutex_` and then calls `accumulator_.assign(frames, 0.0f)`. Either step can stall a realtime callback: the lock waits as long as `play` or `dropVoicesOf` holds it, and the assign allocates the first time and whenever a larger pull arrives. `startAfresh` only rebuilds the leveller and limiter and keeps every voice. So a short sound started while no server answered plays whenever the output reconnects. The current test pins down exactly that behaviour, and it has to change.

A lock-free voice list would be the thorough fix, but players hold the lock only briefly, to add or drop a voice. A bounded `try_lock` loop is simpler and enough. I will try up to `kTries` + 1 times, and if that fails I fill the block with zeros rather than wait. In that case I return true, since a player was probably just adding a voice, and a missed block should not count toward going idle. Otherwise `mix` reports whether `voices_` was non-empty when it started, so the link can notice a long silence and pause the stream. I also reserve room up front in the constructor: `kVoices` for `voices_` and `kFrames` for `accumulator_`, so ordinary pulls do not allocate. A pull longer than `kFrames` would still grow the buffer, and that is an edge case I accept. `startAfresh` now erases every voice whose `loop` is false. It still allocates a new leveller and limiter under the lock, but that happens off the realtime thread, and `mix` just gives silence if it cannot get in.

The header comments need to describe the new return value and the reset rule. The test that calls `startAfresh` should add a looping voice first, then check that the one-shot voice is gone, that the loop still plays, and that the output is still loud.